Every frame the translator handles allocates fresh strings for a zone temperature, its sentence and its spoken form. This heap churn happens on each incoming frame. The temperature formatting should write into storage the caller already owns and reuses, rather than build a new string each time. Its text and locale handling must stay exactly as they are today.

Today TemperatureText::text builds a local QString for each reading and returns it. In the plain path it reserves room for the minus sign, digits, point and tenth. In the other path it returns QLocale::toString. The translator is moving to buffers it refills frame after frame: a sentence buffer referenced by Work and a m_temperature member. A function that returns a new string defeats that. So I'm turning it into write(int tenths, QString &text), which overwrites the caller's string. In the plain path, truncate(0) keeps the existing capacity, so after the first frame no reserve is needed.

The locale path still assigns from QLocale::toString. That is rarer and allocates anyway. Readings from 1000 degrees up still take that path. FrameTranslator::temperature and the header declaration have to follow the same signature. Callers that keep a result, such as TempSonde or the last message, must hold their own copy, because the buffer gets rewritten on the next frame. A test should feed two temperature frames of the same length and check that the kept first value is unchanged.